While a run waits for the background readers, the window freezes: the run blocks until the next piece of the current file is ready, so the front end cannot process events and a stop request is not seen until the wait ends. The read-ahead also assumes the file list and query texts stay fixed for the whole run and that it starts at the first file. The run rereads both for each file, so edits made during a run are not honoured. Searching should use the same whole-text search as the rest of the engine. When a file is skipped or the run is stopped, the workers should stop promptly.

At present MatchLookAhead takes the paths and the pattern strings and gives each worker a QueryMatcher. For every chunk that FileChunks reads, it runs find once per pattern and queues a LookAheadItem that holds the chunk, a vector of matches and a list of failures. next(fileIndex) waits on m_itemReady with no timeout. A worker whose push fails simply returns, and the destructor only sets m_stop. The reader's error reports reach the queue through a local QueueingErrorReport. This per-chunk search cannot find a match that spans two chunks. The new search lives in the shared searchFile and PieceSearch, which deliver SearchedPiece values holding the match texts and their entries, so I make the look-ahead a thin threading layer around searchFile and delete produce and QueueingErrorReport.

The freeze comes from the blocking wait. next gets a waitMs, uses wait_for, and returns an empty optional when nothing has arrived in time. The engine then calls its yield step and asks again, probably with its kWaitMs of 10. An index outside the look-ahead's range still returns a default piece, as before, so the caller sees the end of that file.

The run rereads the path of each file and the query texts as it reaches them, and it may build a look-ahead that starts partway through the list. So the constructor takes a first index and stores paths by slot, and covers(fileIndex, path, patterns) tells the run whether the queued work still fits what it has just read. If it does not, the run should search that file itself or build a new look-ahead. I think that is better than trying to update the workers' lists in place, which would mean locking every read of m_paths.

Skipping is the part that needs care. When next moves to a later slot, every slot from m_consuming up to the new one is cleared, and m_queued drops by the pieces removed, or producers would wait for room that never comes back. The producers waiting for room are woken. push treats slot < m_consuming as "give up": mayPush lets it through without waiting, and it returns false. searchFile then stops on that file and the worker moves to the next slot instead of exiting. Only m_cancel or the end of the list end a worker now. m_cancel, set first in the destructor and passed to searchFile as its stop flag, makes a long search give up before join. The file the run is taking always gets room, so the run cannot deadlock against the limit of 16 queued pieces.

Building the engine moves inside the try. An engineFactory that throws is now reported on that file as step 124 and followed by an end marker, instead of falling back to a null engine. queries stays null, so the next file tries again. I still need to check how the engine's yield and stop paths behave, and whether recycle's check for Kind::Piece matches what searchFile fills from spare.

Tests should cover several cases. next with a short wait on a slow file returns nothing, then the piece. Skipping from slot 0 to slot 2 frees all queued room and lets later producers go on. covers is false after a path or query changes and for indexes outside the range. A throwing engine factory yields one report and then the end marker for each file. Destroying the look-ahead mid-file returns quickly. Results across files keep list order.